The shell test support keeps its own copy of the saved-page byte dump, with the view-flag clearing and directory walk written out again. The page edit tests also keep a private gradient-picture maker. Both should come from the shared page test support so the tests stay consistent and other tests can reuse them.

The shell helper SavedBytes writes the page to a temporary folder with the selection and editing flags cleared. It restores the flags and concatenates the sorted file names and contents. That is what pagetest::SavedPageBytes already does. The shell copy takes a const SDoc, though, and the shared one takes a non-const reference. I can't call the shared one from there as it stands. Its body only masks and restores object flags through the objects the document hands out, the same way the const shell copy does. So I make its parameter const rather than casting or keeping the duplicate. Shell SavedBytes then calls it through EditTestSupport.h and goes on appending its thumbnail text and image bits. The PageRules include that served only the copy goes away.

The page tests' local Gradient maker moves into the shared support as GradientPicture, declared next to AddFrame. That header now needs platform/Image.h. Its callers for the mark page, the saved picture file and the change-to-picture row switch to the shared name. The byte comparisons in the existing tests should still pass unchanged, which shows the shared dump matches the old one.